Output files hold every step's text in one string that only ever grows, so long runs with "Keep data" keep copying and reallocating the whole output. Large outputs should be written steadily without that recopying, and still be written exactly as before.

Today `text_` collects the steps' bytes in file order, and `written_` marks how much of it the file has taken. With "Keep data" that string holds every text and its CR LF for the life of the file, so each append may reallocate and move everything written so far. Without "Keep data" it holds the last step's text. `writeAll` also blocks and unblocks SIGPIPE around every write, even for a plain file.

I will split the state. `pending_` holds only bytes not yet written, and step flushes once its size reaches `kWriteAt`. Bytes already written move into `taken_` as separate strings, kept until the file closes without fault, so they are never moved again. `textSize_` records the last text's size for the case without "Keep data". Rather than joining a text and its CR LF into one buffer, `writeAll` takes two pieces and uses writev or pwritev. The SIGPIPE handling moves into `writeStream`, which is used only for pipes, sockets and devices. The partial-write loop must step correctly across the two pieces, and an empty first piece must be skipped. Tests should check that large "Keep data" output comes out byte for byte, that rewrites work without "Keep data", and that writing to a pipe whose reader has gone fails with an error instead of ending the program.